An orphan gathered in the lost-files folder is written whole whenever its data sit on the clusters of a deleted file with that file's size, or of a live file with its size. Size alone is too weak a match. An orphan whose stamps are older than those of the file on those clusters is really another file whose clusters the newer one took. Today it is written as if sound, so the user gets another file's bytes with no warning. Such orphans should be written with the bytes found and flagged as damaged. Only an orphan that matches the other entry in everything but the name should count as that file.

Right now the lost-files recovery test checks three cases. The first is an orphan on a deleted file's clusters with its size, which is written whole. The second is an orphan on a live file's clusters with its size, also written whole. The third is the live file's clusters with another size, which comes out as ENGINE_ERR_DAMAGED_DATA. The recoverer is moving away from the live-chain map that WeighOwners fed into CClusterChain. It is going to a cluster-owners check: ReadData asks it, through the entry's owner row, whether the clusters read are the file's own, and flags the data when a sound read is not shown to be owned. For that check an orphan is "the same file" only if it is the whole entry but the name, meaning the first cluster, size, attributes and stamps. Anything less means the clusters belong to something else.

The test has to follow that rule, so each case needs a stamps dimension. I add a sameStamps flag to the case. The orphan row copies the target's attributes and modified time. Its creation time is either the target's or pushed 10000000 earlier, which is one second if the stamps are 100 ns ticks, though I'd want to confirm the unit. I copy attributes and modified time so the only difference in a "same" case is the name. Leaving the row's defaults in place would make the same-stamps cases fail for a reason the test doesn't mean. I vary only the creation time to keep the older-stamps case focused on one field. Modified time could get its own case later if the owners check weighs it separately.

The new cases are these. A deleted file's clusters with its size but older stamps should be damaged. The live a.txt with its size but older stamps should be damaged too. The existing same-size and other-size cases keep their same stamps. The trace names the stamps as well, so a failure shows which case broke. The leading comment gets rewritten to say "the whole entry but the name" rather than only the size.